In the title display window, the hour scroll bar can end up out of step with the hour boxes and the chart. This happens when the user holds the bar's arrow, or uses a zoom button, while the window is still reading the hours in steps. The bar's own repeat keeps moving it, but those moves are ignored, so the bar shows hours that were never read. Once the reading ends, the bar, the from/to hour boxes and the chart should all show the same hours. Separately, timer callbacks should not let an exception escape into the event loop.

Right now `ScrollGeaendert` returns early whenever `beimAktualisieren_` is set or the window is not open (`geoeffnet_`). The reading of the hours runs in steps, and the event loop runs between them. So the scroll bar's auto-repeat, or a zoom that triggers a reading, can deliver further value changes during that time. The guard drops each such step silently. The bar's value has already moved, though, so when the reading finishes the bar sits at hours that neither the combo boxes nor the chart (`TAZ()`) show.

I'll split the guard. When the window is not open, it still just returns. During a reading, the step stays dropped, since I don't want to start a nested reading or queue one. Instead I call `SetzeScrolls()` so the bar snaps back to the hours the boxes and chart show. Dropping rather than replaying the step keeps things simple and matches what is on screen. Re-entering would fight the `Beschaeftigt` guard. I should check that `SetzeScrolls` does not itself cause a recursive reading. It probably sets the bar's value, which re-enters `ScrollGeaendert` while the flag is still set and would just snap back again, harmlessly.

Alongside this, the timer connections for `timAktualisiere_` and `timSongPlay_` get wrapped in `OhneAusnahme` from the `Taktgrenze` header, like the other windows' timers, so an exception from a tick does not escape into Qt's loop. The test drives a fake reading clock so one reading takes many steps, and fires three arrow steps from a zero-interval timer during a bar step and during `Zoom(0)`. Afterwards it checks that the bar value and value plus page step equal the combo hours, the chart range, and `VonZeit`/`BisZeit`.